The interpreter's inner loop is slower than it should be. Every dispatch checks for the end of the code and indexes the code through a 32-bit pc, and PUSH has extra paths for operands near the end. I want a faster dispatch with the same behaviour, because instruction throughput is what our benchmarks measure.

Now the Machine holds a uint32_t pc. Each dispatch compares it with codeLen, then reads code[pc++]. Jumps store dest.low64() into pc, and PC pushes pc - 1. Since the code buffer will be followed by zero padding, which reads as STOP, I can swap pc for a byte pointer ip into the code. A running pointer saves the base-plus-index on every fetch. In this file jumpTo then sets ip = code + dest. It keeps its checks that dest fits in 64 bits, is below codeLen and lands on 0x5B. opPc uses the new pc() accessor, which gives ip - code, so the value it pushes is unchanged.

The jump check must still use codeLen and not the padded length. Otherwise a JUMPDEST-valued byte in the padding could be accepted. Since padding is zero, this probably can't happen, but the bound should stay exact. Other files need the same rework: the dispatch macro, PUSH, sync() and the Machine constructor, which now takes padded + ctx.pc. Tests should cover these cases:
- a jump to a JUMPDEST inside push data;
- a jump to exactly codeLen, which must fail;
- PC after jumps;
- running off the end of the code, which must stop cleanly.